The game scene keeps its own copy of the board and the side to move, refreshed from the match after each change, and the drawing reads that copy. Two copies of the same position can drift apart, and tests can change the copy without the match knowing. The scene should read the position straight from the match, so there is only one source of truth. The test helpers must keep working: starting a game, setting up a position, playing random moves, and tampering with the board behind the players' backs.

These helpers poke the scene's fields directly today. `startNewGame` resets `scene.board` and zeroes `scene.turn`. `clickRandomMove` reads both fields. `setUpPosition` builds a fresh `Position{board, {}, sideToMove}` and loads it into the match, which empties everything else in the position, such as the hands. Once the scene exposes `board()` and `turn()` as read-only views of `match.position()`, and `settle` stops copying, those writes have nothing to write to. In `startNewGame` they are simply redundant, because loading a fresh record already resets the position. For `setUpPosition` I start from the match's current position and override only the board and the side to move. That way a standard game's hands survive a board setup instead of being wiped silently.

Tests that used to scribble on `scene.board` to fake a change or a fault now need a real route through the match. I'll add a templated helper that copies `board()`, applies an edit, and reloads through `setUpPosition`. A `sideToMove` of -1 means keep `turn()`. Loading calls `settle`, which deselects, so the helper saves `selected` and `moveMap` and restores them afterwards. A test can then check that the drawing and the checks notice a selection sitting on a position that has changed. The match may refuse the edited position, so I return the load result and don't assume success. Other tests still need the same mechanical switch from fields to accessors. A test should pin down that `board()` and `turn()` follow a new game, a drop, and a take-back.